When the installer runs with its standard error connected to a pipe that nobody reads, a failing assay has to behave the same as usual. It should exit with status 1, restore the database byte for byte, and remove both the marker and the backup. Unattended or detached launches must not leave the system drive half-changed.

The existing test `OneFailingAssayRestoresTheDatabaseByteForByte` runs the program with "INSTALL" and `SYSTEM_DRIVE` pointing at the test drive. It then checks that the marker and backup are gone and the database is untouched. That covers the case where standard error is read normally. When stderr is a pipe with no reader, writing a diagnostic probably raises SIGPIPE or returns EPIPE. Either one could kill the process or cut short the restore and cleanup that run after the failure message. The program likely has to ignore SIGPIPE and treat write failures on stderr as non-fatal, so recovery doesn't depend on whether messages get delivered. I still need to check where the program writes its failure output relative to the restore.

For the test, I'm extending the same scenario rather than adding a new fixture. I recreate the marker and run again through `testing_support::Run` with a new `StandardError::kPipeWithoutReader` mode, which the test helper has to support, probably by closing the read end before the child writes. The test should pin down exit status 1, not a signal death, along with the absent marker and backup and the untouched database bytes.